The hit-spark and explosion tests only check the bookkeeping in the effect records: the frame counter, the active flag and the map explosion's scroll. Nothing confirms what the player actually sees. The tests should pin down, for every frame, which cell is drawn and where. That includes how fractional positions are cut to pixels, where map explosions land for different sizes and player positions, and that an effect draws nothing once it has retired. A spark cell should also be shown to reach the back buffer. Without this, a drawing regression can slip through while the counters still look right.

Today SparkTimeline and ExplosionTimeline call UpdateHitSparks, UpdateExplosions and UpdateMapExplosions, then read fields back. They check `frame` after the step, `active`, and for map explosions `y`. That shows the timeline advances: five spark frames, seventy-five explosion frames plus a retiring one, and map explosions scrolling one pixel per frame even in the frame that retires them. It says nothing about the DrawImage calls these functions make, which are what reaches the screen. The call log already records handle, x, y and type for each DrawImage, so I can assert on the drawing directly.

To tell the cells apart, I give the cell sheets distinct handles: 100 upward for gHitSparkImages and 200 upward for gExplosionImages. In frame f the spark should draw handle 100 + f − 1. That is the cell before the step, where the old test read the record after the step. An explosion draws 200 + cell, where the cell is (f − 1) / 5 up to frame 75 and stays at 15 in frame 76. Each frame should make exactly one draw per live effect. Once `active` has dropped, one more update must make no DrawImage call at all. That replaces the old "retired: untouched" check on record fields. I keep the `active` assertions, since retiring on the fifth and seventy-sixth update is still part of the contract.

Positions are doubles and draws take ints, so I use awkward values. A spark at 10.9, −3.7 should draw at 10, −3, truncating toward zero rather than flooring. An explosion at 10.5, 20.5 should draw at 10, 20. Sparks draw with type 1, which is probably the transparent mode. For map explosions the drawn y is the pre-scroll y minus 32, so the scroll happens after the draw. After the run the record's y is still 176.

Map explosion x is the subtle part and needs its own table. With column 0 at y 100, I vary size and gPlayerX. Up to 32 (including 0 and a negative size) the cell is drawn centred on the tile at y − 32. Above 32 it is drawn at y itself, and x becomes the truncated shifted column edge plus 88. Above 64 nothing is drawn. The boundaries I test are 32/33 and 64/65, each at two player positions. In every case the record's y must still advance to 101, so skipping the draw must not skip the scroll. The truncate-then-add order only shows when the edge is negative, which is why column 0 at player x 80 gives 60 and not 59. A second case at column 7, player x 300 checks a positive fractional edge, 115.54. That gives 179 for size 20 and 203 for size 50, so both branches differ visibly from a simple round.

The call log cannot show that a cell is actually blitted, so one test goes end to end. I build an 8×8 opaque orange image with KitTestMakeImage and place a spark at 300, 200. The pixels at 300, 200 and 307, 207 should be orange, and 308, 200 should stay black. That bounds the blit to the image size.

Other suites are gaining similar call-log checks for sounds and shot drawing. Here I also need `<cstring>` for the memset that resets gMapExplosions between table cases, which still needs a look. The existing LargeMapExplosionStillRunsItsCourse test should still hold: an oversized explosion ages and retires even though it is never drawn.